Read-along stars are stored under a word's written form and the recogniser is given the word's key, which is the wrong way round. The stars file should keep each word by its key, and the recogniser should hear the word as written. The records screen's read-along column must still show each word's best stars from that file.

Today ReadAlongTurn::Run hands word.English to the judge. OthersInUnit compares English case-insensitively and collects English. The read-along test expects the stars file to hold " cat", which is the written form. English is probably the upper-case key, since the test now expects " CAT" while UserEn is "cat". So speech goes to the judge as a key, and stars are stored in written form.

I am swapping the two. The judge gets UserEn. OthersInUnit skips words whose key exactly equals this word's key and collects each other word's UserEn without duplicates. Stars are kept by key. Because the file format changes, every test fixture has to change with it. In the records test, the hand-written ReadAlong-1.txt and ReadAlong-2.txt must use APPLE, PEAR and BANANA. Column 0 still lists "apple", "banana", "pear" and "lemon", so the records column probably needs a look to confirm it looks words up by key. The test should pin down three things: PEAR shows its best, 2, not its first entry; a word with no stars shows none; and another learner's file is ignored.